The options menu code looks up many controls by path under the options scene's window, but no test confirms the shipped options scene actually contains them. A renamed or missing node breaks the menu only at runtime. Add a test that catches this.

The content scenes test fixture already checks the main menu: it builds the scene and confirms that children such as "buttons" exist. Nothing does the same for the options scene, though the options menu reaches into it by path for checkboxes, sliders with plus and minus buttons, the cursor and quality toggles, help, close, return to main menu, and the links. If one of those nodes is renamed in the content, the menu probably fails quietly at runtime.

I'll load the scene through cSceneTreeHandle("options") and first assert that the handle and its scene are valid, so a missing scene fails clearly instead of crashing. Then I'll loop over the relative paths, prefix each with "options/window_options/", and check FindNode with EXPECT_NE. Each check streams the path into the failure message, so one run reports every missing control. The path list has to stay in step with what the menu code looks up. That code still needs a look to confirm the list is complete.